The antenna-enable command has its own standalone test in the amplifier model tests. It repeats by hand what the shared tables already check for every other setting: the set form is silent and shows up in the next query, and malformed forms are ignored. Because it stands apart, the malformed antenna-enable strings are never checked against the unknown-command counter, the mode or the line speed. I want antenna enable covered by the same table-driven checks as the other settings. That gives it the full set of guarantees and makes the suite shorter and more uniform.

Today AntennaEnableIsReadAndSet does four things. It reads "^aea;" and asserts the answer is 16 characters long. It sets "^AEA12312312312;" and expects silence. It confirms the next query returns that value. Then it sends four bad forms and checks each is silent and that the value is unchanged: one digit short, a digit out of range, lower-case with digits, and one digit too many. Two table tests in the same file already do this for other commands. SetFormsAreSilentAndShowInTheNextQuery takes triples of set, query and expected answer. CommandsOfTheWrongCaseOrFormChangeNothing sends a list of bad commands and checks several things: silence, that the mode is still Firmware, that the speed is still 38400, that a snapshot of settings is unchanged, and the exact unknown-command count.

The cleanest approach is to move the antenna-enable cases into those tables and delete the standalone test. I could keep the standalone test and only add the counter check, but that leaves two styles for the same property. The other test files in this round are also moving to shared fixtures and helpers, so this fits that direction.

The changes are these. The valid set becomes a fourth-style row in the set table: "^AEA12312312312;", then the query "^aea;", then the same string as the expected answer. The four bad forms join the wrong-form list. Since that list grows by four, the expected unknown count goes from 20 to 24. That only holds if the model counts each malformed AEA as unknown. I expect it does, but the test is where I learn for sure. The settings snapshot in that test must also include "^aea;". Otherwise a bad form that silently changed the antenna-enable string would not be caught. The lambda gets long enough that I'll split it over lines.

There are edge cases. The wrong-form list already includes "^AEA;", so the bare upper-case query is covered as well. The new entries run in the same bench after the existing ones and before the final comparison, so any change they cause shows up in the snapshot diff. They are also sent with the 100 ms wait the list uses, where the old test used the default wait; a reply that arrives after 100 ms would not surface. One thing is lost: the check that the first answer is 16 characters long. I still need to look at whether the every-query format test covers "^aea;". If it doesn't, that length check should live there instead.

The tests should pin down four things. The valid antenna-enable set is silent and reads back exactly. All four malformed strings produce no reply. Malformed strings leave every snapshot setting, the mode and the speed unchanged. Each malformed string raises the unknown counter, for a total of 24.